The answer checker keeps the plain wording of its verdict as an untyped, string-named property on the verdict label, and works out whether it exists from whether the label shows text. The plain verdict should be owned and cleared by the checker itself, with the same results as today.

Today `check()` builds the HTML for `m_verdict` and also writes the sentences joined by newlines into a dynamic `"plain"` property on that QLabel. `verdictText()` then returns that property only when the label's text is non-empty, because `clearVerdict()` empties the label but leaves the property behind. So the real state lives in a string-keyed property that the class declaration never mentions, and it is only correct because the two reads are paired. A typo in the key would fail silently.

I'll hold the plain text in a `QString` member declared next to `m_verdict`, commented as the sentences without their marks. `check()` assigns it where it used to set the property, and `verdictText()` returns it directly. Since nothing checks the label any more, `clearVerdict()` must clear the member as well as the label. Otherwise a cleared checker would still report the old verdict. A test should pin down that after `check()`, `verdictText()` gives the lines joined by '\n' with no HTML escaping or `<br>`, and that after `clearVerdict()` it is empty.